When a process diagram is open, Run > Simulate is greyed out and gives no reason. Hovering over it shows neither a tool tip nor a status bar message, so users can't tell why it is off. It should explain that simulation needs a state-machine diagram and say to open one from the project browser.

At the moment the Simulate action gets one status tip in the SimulationController constructor, "Run the state machine's generated C and show what it does", and has no tool tip. It is disabled on process diagrams, and a QMenu only shows status tips for enabled entries, so the user gets no message at all. I'll add setContext(int) so the window can pass its ToolSets context through. When the context is above ToolSets::NoProject and below TreeNode::MaxLevel, which is probably the process-diagram range, showTip will set both the tool tip and the status tip to the explanation. Any other context gets the normal text back. The range bounds still need checking against ToolSets. setToolTipsVisible(true) on the Run menu makes the tool tip appear even on a disabled entry. The window also has to call setContext whenever its context changes, and that call site needs a look.

The status bar also needs the message, so I'll install an event filter on the Run menu. On MouseMove it checks actionAt to see if the pointer is over the disabled Simulate entry and, if so, calls m_window->showStatus. When the pointer leaves that entry, it clears the status bar. The m_offTipShown flag makes sure each of these happens once per entry or exit, rather than on every move. The filter returns QObject::eventFilter, so the menu still handles the event afterwards. A test should check both tips in both contexts, confirm the status bar shows the off reason on hover and clears on leaving, and confirm an enabled Simulate still shows its normal tip.